The edge-calibration dialog tests are split into many tiny cases and data-driven OK/Cancel pairs. Each one opens a fresh dialog, and several stop after a single step. As a result, nothing shows that the dialog stays consistent across a realistic session: editing one profile, then another, then adding and renaming profiles in the same dialog. One case also checks the in-memory store rather than the file on disk. I want fewer, longer scenario tests that follow such a session and compare the saved file after each step. The file is what users keep.

Today the suite has separate slots: selectorChangeWritesFileAtOnce, editingAnotherProfileKeepsMainCurrent, refillByCodeStoresNothing, and the data-driven pairs newProfile and renameProfile, each with an "ok" and a "cancel" row. Every row builds its own EdgeFixture and calls OpenByEdit, so every check starts from kShippedFile. That makes each case easy to read. But no test shows that a second action in the same dialog still behaves after the first has changed the file. editingAnotherProfileKeepsMainCurrent asserts on f.store->Table() and not on the bytes on disk, which is weaker than what the neighbouring tests pin down.

I plan to merge these into two scenarios. The first, editingWritesTheFileAtOnce, changes the top edge of profile 1 and checks the file and the description label, as before. It then clicks profile 2 in the list, checks that the selectors show 2,6,3,6, and sets the right edge to 8. It then expects the file to end with the Fuji line at 02,08,03,06. It also checks that the main selector is still on 1 and that the poster's profile is still 0. The same clicking code will be needed in more than one place, so I want a small fixture helper, ClickProfile(row), that clicks the centre of that row's visual rect in the list viewport.

The refill check moves into the same scenario. Because the file has already been edited at that point, comparing against kShippedFile would be wrong. I take a snapshot of the bytes first, then set bIgnoreEvents, call FillProfileList(0), change cmbTopEdge, and clear the flag. The file must match the snapshot. This is a stronger check than the old one: it shows that suppressed events do not write even after real writes have happened. The old step that set the left edge to 0 and expected 16,04,03,00 goes away. It added little beyond the first write.

The second scenario, newAndRenamedProfiles, replaces the data-driven pairs with one sequence. I cancel the new-profile prompt and check that the prompt texts are right and the file is unchanged. I confirm with "Epson" and check the new row is current, the edges are zeroed, the file gains "Epson\t00,00,00,00,\r\n", and the main selector has four items but still sits on 1. I then click profile 2 and cancel the rename, checking that the prompt offers "Fuji photo lab default" and that the item text is unchanged. Finally I confirm "My lab".

There is an edge case in the rename step. Once Epson is appended, the renamed Fuji row is no longer the last line, so the old endsWith check has to become contains for "My lab\t02,06,03,06,\r\n". The check on the seen prompt texts after the rename expects exactly three entries while reusing the same list. That only works if AnswerInputBox resets the list each time, which is probably the case but I still need to confirm it. If it appends instead, I will clear the list myself before the rename. After the rename, the first profile must still become current with 0,0,0,0 selected, and the main selector's item 2 must read "My lab".

The slot declarations in the class need the five old names and the two _data slots replaced by the two new ones. deleteProfile and the later slots stay as they are. The tests should pin down that every user edit writes the file at once, that refills and cancels never write, and that the main window's current profile is never moved by the dialog.